The studio can only ask for files in two ways today: the Add dialog, whose filter always offers pictures, videos, Flash movies and sounds, and the save dialogs. The coming Show settings window also has to let the user choose one file for the show's own slots: its logo, background, banners, masks and sounds. Each chooser needs its own title and must filter for the kinds that slot accepts, with "All files" still available as a fallback. Cancelling it has to leave the setting as it was. Without this, the show's own files can't be set from the studio.

The file-dialog code has one builder for the Add dialog's filter, FilterOfWhatAShowPlays. It joins the extensions from the table the show and kestrel-pack share into one semicolon-separated pattern. It then lays out the double-null filter by hand: the name "Pictures, videos, Flash movies and sounds", the patterns, "All files" and "*.*", each followed by a null, with c_str() adding the final one. AskFilesToAdd uses that filter. There is no single-file open dialog that takes a caller's title or extension list, and the Show settings window needs one for each kind of own file.

I'll pull the pair-building loop out into a small Filter(name, patterns) helper in the anonymous namespace, so that both the Add filter and the new dialog build the layout the same way. FilterOfWhatAShowPlays then becomes a call to it with its fixed name. I'm not reusing FilterOfWhatAShowPlays with a parameter, because it reads from the shared media table. The new caller passes its own extensions instead, since a mask slot or sound slot should not offer videos.

The new function, AskFileToUse, takes the owner, a title, a filter name and extensions given with their dot. It turns them into "*.ext" patterns joined by semicolons and widens them byte by byte, which is fine because extensions are ASCII. It then opens GetOpenFileNameW with a buffer of kFileBufferLength. The flags are OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_EXPLORER, without multi-select, so the buffer holds a single path. Cancel or failure returns nullopt. One edge case is an empty extension list: the patterns come out empty. Callers should always pass at least one extension; with an empty pattern the filter name would be followed by two nulls, which end the list there, so "All files" would not be offered either. The header needs <string> for the new declaration, with a comment saying the extensions carry their dot.

Native dialogs are hard to unit-test, so most of the testing sits in the project layer that the settings window feeds. That means editSettings, which probably checks that setting every value back from what the show holds leaves the show and the manifest unchanged. If Filter's output is ever exposed, a test should pin down the exact sequence: name, patterns, "All files", "*.*", each ended by a null.